This list shows rows that a module announces one at a time, adding some and taking others away. The model has no way to insert or remove rows at a given position while telling the view. The selected rows and the view need to stay in step as the list changes, without rebuilding everything.

The model keeps a vector of rows, Rows. Beside that it offers only sorting rules and CSV output. Selection across the lists is moving to a row-based selection model that holds one flag per row, set through calls like Select_Display_Rows. That model, the view and the sort layer can only shift their state correctly if rows arrive and leave through Qt's begin/end insert and remove notifications. A full model reset would lose the selection and the scroll position each time the module reports a single row. So I add Insert_Rows, which places a batch at a position, and Remove_Row, which drops one row. Each call wraps the vector edit in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows.

Neither call checks its bounds, so callers must pass a valid position. An empty batch would give a last row index before the first one, so callers should skip that case, or I guard it. I still need to look at how the row selection model reacts to rowsInserted and rowsRemoved. A test should pin down three things. Inserting above a selected row moves its flag down. Removing a selected row drops its flag. Rows below a removal keep their selection.